Read, Write and Compare currently drive the serial port on the window's own thread, so the port's work and the window's share that thread for the whole transfer. Separately, opening the window lists the serial ports before anything is painted, and that can take a while because every device is asked. I want the port of each transfer to run on a thread of its own that never waits for the window, with line traces and backups working as before. I also want the window to show its first frame at once, with the port list filling in a moment later.

Today mnuReadClick, mnuWriteClick and mnuCompareClick each drive TCommPort::instance() directly, on the window's thread, through a TransmitterCommands's Read or Write, or, for a Write with a backup, through writeWithBackup. CommandTrace hooks into that singleton too: opening the trace file calls setTrace on the port, and end() clears it. FormShow clears cboCOM and calls EnumerateComPorts before loading the settings. Listing ports asks every device, so the first frame waits for it. closeEvent decides whether a transfer is running by asking TransmitterCommands::transferRunning().

I'll give each command a job: a callable that takes the port and the view and returns one result carrying the outcome, the table that was read and the path of any backup file. A Read job fills a table of its own. The window takes it, or compares it, only after the job has returned, so nothing on the other thread touches table_. A Write job captures a copy of table_, not a reference, for the same reason. Whether to back up becomes the folder string, empty when backUpBeforeWriting_ is off. The job then calls writeWithBackup or a plain Write, and the backup path comes back in the result instead of through an out-parameter owned by the window. runTransfer hands the job, the view and the trace to the helper that runs it on the port's thread.

The trace can no longer be installed on the singleton from the window's thread while another thread uses the port. So CommandTrace just opens its file and exposes line(), the LineTrace pointer or null, and the trace travels with the job. addLine and end() must only run once the port's thread has ended. The commands already call them after the transfer returns, so the order holds; I'll say so in the comments.

The window is disabled during a transfer, but I still want a hard guard against re-entry. Events keep flowing while the helper waits, probably, and the close box stays live. runTransfer returns a Busy outcome when transferRunning_ or benchRunning_ is set, and sets transferRunning_ with a QScopedValueRollback so that every exit path clears it. closeEvent should then test transferRunning_ instead of the static on TransmitterCommands. The header needs the new members, forward declarations for LineTrace and TransferView, and the include for the thread types.

For the port list, FormShow hands the listing to afterFirstFrame, which calls listPortsOnce, guarded by portsListed_. There is an edge case: a command could start before the deferred listing has run, and then no port is selected. So Read, Write and Compare each call listPortsOnce first. mnuRefreshPortsClick sets portsListed_ too, so that a late first-frame listing cannot wipe out a list the user has just refreshed.

Tests should pin the start-up order. An event filter records cboCOM's count at the window's first paint and expects zero, and afterwards the ports are listed in order with index 0 selected. The existing test that checks TCommPort::instance().IsOpen() during a Read can't rely on the singleton any more; it should check the visible Stop button instead. A failed Write should show its message while the port is still held, with the port closed only after the box is answered. A port-holder probe can check that. Timing benches for the first frame and for turnaround within Writes are worth adding beside the existing ones.